When the host hands back no menu object for a menu name the data model knows, building the menu dereferences nothing and the process fails with no useful report. It should raise a HostError that names the menu. Unknown names, even with an empty object, should still return the object untouched. A missing collection member should be reported in the same "the host answered nothing for…" style.

Today ComputeMenuAttrs looks the name up in the menu catalogue and, on a hit, passes *obj straight to menus::BuildMenu. A null shared_ptr there is undefined behaviour rather than an error the caller can catch. I want one helper that checks a host-supplied object and throws HostError with "the host answered nothing for " plus a description, and I'll wrap obj with it as "menu " + name. I am not adding an early null check at the top of the function, because unknown names must keep returning obj untouched, including a null obj. So the check happens only on the catalogue hit. The member lookup in the menu builder probably should go through the same helper, so its message becomes "the host answered nothing for member X of DTMData in menu __DDC__connection_menu". The existing ConnectionMenuFailsNamingTheMissingMember expectation has to change to that text.

The new test should pin down both sides. "root_Menu" with a null object returns nullptr, because the lookup is case-sensitive and that name is unknown. "root_menu" throws with the exact message. I'm also tightening the stub's GetArrayElement to read the index with std::get<std::int64_t> on index.Get(), not a value_or(-1) fallback. A wrongly typed index then fails loudly instead of quietly looking up element -1. I should check that every caller really passes integer indices.